The passive (listening) TCP port accepts a connection from any peer that reaches it. Operators want to limit which addresses may connect to each listening port, refuse everyone else before any data is exchanged, and see the refusals in the port log.

Today the class holds the outbox, the expected replies, generation_, accept_failing_ and the connection counters. accept_client calls accept4 with null address arguments, so it never learns who connected and takes every client up to max_passv_connections. I want a per-port allow list kept as a member. It should be read at every passive opening from the port number, so editing it takes effect on the next open without a restart. It should be guarded by op_mu_ like the other opening state, since port_open_passive and the accept path both run under it. Any load problems should be logged rather than failing the open.

In accept_client I need the peer address from accept4. A refused fd is closed before anything is read and is counted in closures_ but not as a client. accept_failing_ is reset, and the call returns true so the accept loop carries on. The log line should name the refused address and the port. Tests should cover three cases: an admitted peer, a refused peer that never counts toward the client limit, and a reload on reopen.